I want the run to report the closest atom pair between molecule A and its copies at the accepted step: its a, b and RXB. Today the only way to get a screw copy's coordinates is to rebuild the copies stored in the coordinate block. That overwrites the copies the last trial left there, one step away from the accepted point. Whatever uses the stored copies afterwards must keep seeing them exactly as they were.

Right now buildScrewCopy takes the Cood by non-const reference and writes the rotated, translated image of X, Y, Z straight into cood.XB, cood.YB and cood.ZB. Anything that wants the B image for a different set of RXB, RY, RZ, CH and SH has to clobber the stored copy. Copying the whole Cood just to build one image is heavy. Restating the formula somewhere else risks a second version whose float operation order drifts, which would break exact equality with the scan's own images. So I split the routine. A new form takes the Cood as const and writes into three destination Coordinates the caller supplies. buildScrewCopy keeps its signature and forwards with cood.XB, YB and ZB as destinations, so existing callers behave the same. Aliasing is harmless because the loop reads only X, Y and Z and writes only the destinations.

I keep the operand order in both branches exactly as it is, including the asymmetric (z * sinFull) - (cosFull * y) in the second variant and the way SGN enters only signedSin. That keeps the stored images bit-identical. The destinations need slots up to NATOM, as the store's arrays have. The C copy probably needs a similar non-mutating path, which still needs a look. The existing BothVariants test must still pass unchanged. A new test should place one atom at the origin, fill the stored copies with a sentinel, and ask for the closest pair at an accepted point whose RY, RZ, TY and TZ still hold the last trial's. It should check the expected copy and distance, and that every stored copy array is untouched.